The row-pointer matrices the border detection works on are built and freed through a hand-rolled layer: free allocation and release functions, a project-specific out-of-memory exception, and a test-only hook for injecting a failing allocator. Every caller has to know this exception, and anything that holds a raw matrix has to remember to free it. I want the matrix type to own its storage outright, to report running out of memory and negative sizes with the standard exceptions, and to leave nothing behind when construction fails. The unused three-way maximum helper should also go. Layout and zero-filling stay as they are.

Today the header offers two ways to get a matrix. The free functions AllocByteMatrix and AllocIntMatrix return a bare row-pointer array with one allocation per row, and the caller releases it with FreeMatrix or FreeMatrixRows. RowMatrix wraps that same array, and its constructor is specialised by hand for uint8_t and int32_t. Failure is reported as MatrixAllocationError. That class exists so that a caller can give up the operation when memory runs out; the allocators go through detail::AllocByteMatrixWith and AllocIntMatrixWith, which take a malloc-style RawAllocator and clean up partial rows themselves. All of it is code that the standard library already provides.

I am making RowMatrix the only way in, and having it hold two unique_ptr arrays: one contiguous block of rowLength × rows values, and one array of row pointers into that block. make_unique<T[]> value-initialises, so rows are still zero-filled. get() still returns a T** and operator[] still indexes rows, so routines such as WaveletDecompose, which take a std::uint8_t* const*, keep working unchanged. If the second allocation fails, the first unique_ptr frees itself. That means there are no partial rows to track, and std::bad_alloc is the natural exception. A negative size throws std::invalid_argument before anything is allocated. Because the class is a template on unique_ptr, the per-type specialisations go away, and move construction, move assignment and reset() come almost for free. Moving uses std::exchange so the source's counts drop to zero, and reset() is just assignment from a default-constructed matrix.

I considered keeping the free functions and only swapping the exception type. That would leave raw owners loose in the code, and the test hook would still be needed to check partial-row cleanup. With a single block and unique_ptr ownership, that cleanup question goes away, so the hook and the FailingAllocate test can be removed rather than maintained.

Edge cases. Zero rows must still give a non-null row-pointer array, and make_unique<T*[]>(0) does provide one. Only a default-constructed or moved-from matrix has get() == nullptr. Zero-length rows with rows > 0 are fine: the row pointers all point at an empty block and are never dereferenced. The size product is computed in std::size_t, so two valid ints do not overflow it on a 64-bit build. Contiguous storage means writing past the end of one row now lands in the next row instead of a separate allocation, but a correct caller never does that.

Other code has to follow. Every use of AllocByteMatrix, AllocIntMatrix, FreeMatrix, FreeMatrixRows, MaxOfThree and MatrixAllocationError has to be moved to RowMatrix or removed. The old header comment says the helpers were also used by the measurements, the reconstruction and the end-diastolic selection, so I need to look through those for leftover uses. The border detection currently catches MatrixAllocationError to report a Failed result. It probably has to catch std::bad_alloc instead, and I need to check that it does, so out-of-memory still writes nothing. The WaveletDecompose comment that mentions AllocByteMatrix should point to ByteMatrix instead.

The tests should pin down four things. Constructed rows are zeroed and independent, so a write to m[2][399] or m[0][0] leaves m[1][0] unchanged and reads back. A zero-row matrix has a non-null get() and rowCount() of 0. A negative size throws std::invalid_argument. The existing move-and-release test is kept. The detection test should feed std::bad_alloc from the frame source and expect a Failed result with no frames. MinOfFour keeps its own checks, and the MaxOfThree ones go.